The `#include` blocks across the `as/` sources and tests are in no particular order. Headers from `engine`, `expressions`, `names`, `statements` and `support` are interleaved at random. That makes includes hard to scan, duplicates easy to miss, and merges noisier. Each block should be in plain alphabetical order by full path.

In the class-actions source, the own header `as/statements/ASClassActions.h` comes first and is followed by a blank line. The remaining includes are then scattered by directory: `ASContext.h` sits between an expression header and a names header, and `ASParser.h` and `ASWriting.h` are mixed in among `names` and `support` headers. The same pattern shows up in the other arithmetic, comparison, variable and tell-target sources and in the test files. Nothing depends on this order. These are all header includes, and sorting them should not change what compiles, though any header that only builds because of an earlier include would surface and still needs a look.

I will keep the file's own header first with its blank line, then sort the rest lexicographically by full path. That puts the `LowCore` paths ahead of the `as/` ones, and test helpers and `testing/` at the end, with system headers left in their separate block. I considered grouping by project instead, but a single ordering is simpler to keep and fits a formatter. A clean build is the real check, since nothing else here is testable.